Today the router learns which QML file belongs to each page through calls made after it is built, and a placeholder URL is set separately. A router can therefore exist with no pages known, or with pages added partway through, and the quick test setup has to patch pages in after construction. Page files and the placeholder should be fixed from the start, when the router is made, so every router in the app, the tests and the QML test harness gets its complete page set up front.

Right now VTRouter holds a QHash of page URLs plus a separate placeholder URL. It fills them through registerPage and setPlaceholderUrl, and pageUrl falls back to the placeholder. makePage asks pageUrl for the page's file. The constructor takes only the notifier, so what a page resolves to depends on what someone registered later. The quick test Setup, for example, registers its test pages inside a slot after m_router is already built.

I'll give the constructor a PageRegistry value. It carries both the page map and the placeholder. The router moves it into m_pages, makePage resolves through m_pages.url, and placeholderUrl reads m_pages.placeholder. registerPage, setPlaceholderUrl and pageUrl go away, so the set of pages can't change after construction. I prefer this to keeping the setters as an extra path, because two ways of configuring pages would leave the order-of-setup problem in place. main passes AppServices::pageRegistry(). The quick test builds its registry from that one and overrides the home, grades and news pages with local test files, so m_router can be initialised in its member declaration. Whatever else called registerPage or pageUrl still needs a look.

In this unit test, each router is now built with an empty registry. These tests only check entry names, locations, rowCount, canPop and dialog results, so they don't need real page files. Something still has to pin down that an unregistered page name resolves to the placeholder, and that the app-side registry in main is actually used. I'm also adding a Q_INVOKABLE reportPageShown that only logs, for diagnostics. Separately, main moves font loading to after the first frame, with the splash timer as a fallback.